The Airport Information window does not fit small or scaled screens well. It sizes itself to a fixed 1240 x 700, scaled by font height, whatever the screen offers. Its tables squeeze columns to their contents, so long names are cut off with no way to read them, and wind notes can push the tables around. The layout jumps when a navaid's extra rows appear or disappear. It should fit the available screen, scroll instead of clipping, show every column on a 1366 x 768 screen, and keep full names readable. Import should remember its last folder. Going back to bundled data should ask first.

Today the constructor builds the form, hands it to setForm directly, and sizes the window to 1240 x 700 times a scale based on the font's line height. The screen's available room is never consulted, so on a small screen or with a large scale the window can be larger than the screen, and nothing lets the form scroll. fillTable calls resizeColumnsToContents, and each table stretches its last section. A long name or description therefore either widens its column beyond the viewport or gets elided, and nothing lets the user read the whole text.

I will put the form inside a scroll area. A plain QScrollArea with widgetResizable would squeeze the form down to the window. What I want instead is the form at the window's size, never below a floor where every column still shows. So I subclass it: on resize, and when the form's layout asks for room, it sizes the form to the viewport expanded to the form's least size. The wrapped notes complicate that, because their height depends on width. I use totalMinimumHeightForWidth, and when a vertical scrollbar will appear I reduce the usable width by its width and recompute. Sizing moves into a fitTo(QSize) method that takes the room to fit. I scale by the width of crosswindCaption(12) relative to 118 px, since horizontal room is what decides whether columns fit; line height is a weaker proxy. The window is bounded by the screen less a frame allowance, and the form gets a minimum of 1150 x 600, scaled the same way. Taking the size as a parameter lets a test pass 1366 x 768.

For the tables, each column sizes to its contents except one chosen "roomy" column, which stretches. That column is Surface for runways, Description, Name for navaids, and Note for winds. Every cell also gets its text as a tooltip, and the matches list does the same. Only the winds table wraps, and its rows resize when its header sections change. Tables get an Ignored vertical size policy, so rows of the form keep their stretch heights while notes wrap. The navaid-only labels keep their space when hidden, through retainSizeWhenHidden, and the two notes reserve two lines, so the tables do not move between an airport and a navaid.

Wind reading moves to RunwayWindWindow::readWind so both windows validate the same way. The direction message changes, so the wind-check test's expected text must follow. The wind note mentions "* derived" only when some end is actually derived. The calm or no-runway sentence moves to its own line.

Import dialogs open in the last folder, falling back to Downloads when the saved folder no longer exists. The folder is saved whenever a choice is made, even when that choice is then refused. Both import paths share one helper. Reverting to bundled data now asks for confirmation, and the after-the-fact information box is dropped. The refresh after import and after revert becomes a single dataChanged.

Tests should fit the window to 1366 x 768 and show EGTK with winds, including a gust and a limit. They should then check that neither scrollbar is visible and that every table's header length fits within its viewport. Since imports now touch persistent state, the fixture should remove imported data before and after each test.